The copy-in replace writes the new file, copies over the old file's metadata, flushes and closes it on Windows with its own code, apart from the shared routine used for the tool's own files. The two can drift on the order that keeps metadata as lasting as the bytes. Both should follow one write path and differ only in how the finished file is put in place.

Today WriteAndPutInPlace writes the pieces into the temp file, calls KeepMetadataOf, flushes, closes the file on Windows (kReplaceClosed), runs before_rename and then renames over the target. ReplaceFileWithCopy repeats most of this by hand. It writes the content, keeps metadata only under kSwapOrRename, flushes, and then for a new file closes and renames, or hands off to PutInPlaceClosed (which closes the copy itself) or PutInPlaceBySwap. I can't pass a target to the shared routine here, because putting in place is a swap or a system replace, not a rename. So I'll split it. The core overload takes the pieces, the metadata source and a put_in_place callback, and it does the write, the metadata, the flush and the Windows close. The existing overload becomes a thin wrapper whose callback runs before_rename and then temp.PutInPlace.

ReplaceFileWithCopy can then pass a callback that picks among the new-file rename, PutInPlaceClosed and PutInPlaceBySwap. PutInPlaceClosed must drop its own copy.Close(), since the copy arrives already closed. Its reopening of the former file shrinks to returning kNoHandle, and the FormerFile comment should say the holding lock is POSIX-only. Before, only the swap style ran KeepMetadataOf, and the shared routine runs it on every platform. I still need to check how it behaves on Windows. Tests should pin down that a copy-in replace keeps the target's mode and owner, and that a new file gets what new files get. They should also check that the target is either old or complete when put_in_place raises, and that the temp file goes on failure.